Whether a path lies at or below a folder, matched by whole components so that "/tmp" holds "/tmp/x" but never "/tmpdata", is worked out in two places. The system-path table has a private helper for it, and opening content checks whether a file sits below its location with its own copy of the same logic. I want one shared, declared check so the rule is defined once and both places behave the same.

The system-path code keeps a helper in its anonymous namespace. It returns false for an empty prefix or when the path does not start with the prefix. Otherwise it accepts an exact match, a prefix that ends in a slash, or a path whose next character after the prefix is a slash. `SystemPathTable::contains` uses it for the exceptions and prefixes. The content-open code repeats the same conditions inline and adds `name.size() > location.size()`, which excludes the location itself. I am moving the helper out of the anonymous namespace into a public `isPathAtOrBelow(path, folder)`, declared in the header with a comment about whole components. `contains` then calls it by that name with no change in behaviour. The content-open side can call it with its size guard kept, so "strictly below" still holds there.

Some edge cases must keep their current results: an empty folder gives false, a folder with a trailing slash matches anything that starts with it, and "/tmpdata" is not below "/tmp". Tests should check those cases directly, plus exact equality. The opened-content path also needs a check that the location itself is still not treated as below.